An attachment container can be loaded only from a complete flat form held in memory, and loading copies every file's bytes into the container. For large containers that means holding the whole flat form plus a second copy of all attachment data, even when the caller only wants to stream each file out somewhere. I want to be able to load just the container's structure from a source that may be a file read in pieces, and then learn for each entry its name and where its bytes lie and how long they are, so large attachments can be handled piece by piece.

Today LoadStruct takes a string_view and hands it to readFlat. readFlat searches the first kMagicSearchLength bytes for kMagic, builds a FlatReader over the same view, and reads the header, the entries' info blocks, their names and then their bytes into entry.data. FlatReader::take works through TypUtils::MyExtractFromPtr on the view and reports failure when fewer than count bytes come back. Everything assumes the whole flat form sits in one contiguous buffer, and the data of each entry is copied out of it.

To read a large container from disk I need readFlat to depend only on two abilities: knowing the total size and copying a range into a buffer. I'll put an abstract FlatSource with size() and read(position, target, count) in the header next to TypInfo, so that a file-backed implementation can live elsewhere. A MemorySource in this file wraps a string_view and keeps the MyExtractFromPtr behaviour, so LoadStruct keeps working. It succeeds only when exactly count bytes were extracted. I considered giving FlatReader a second mode over a view, but a single path through a FlatSource reference keeps one parser and one set of bounds checks.

FlatReader then holds a FlatSource reference. take checks count against remaining() before calling read, and advances the position only on success. That preserves the rule that a read passing the end takes nothing and fails. I add skip, with the same bound check and no read, and position() so the parser can record where an entry's bytes begin. The magic search can no longer slice the source. I read the first kMagicSearchLength bytes into a local array, and a source no longer than that window still counts as a failure, as it did before. A failed read of that window fails too.

readFlat gains a withData flag. After the name, the existing check stays: dataLength must not be negative and must fit in remaining(). I then store reader.position() in a new Entry::dataPosition and either takeText into entry.data or skip the length. LoadStruct passes true. A new LoadStructure(FlatSource&) passes false and resets the object on failure, returning kContainerVersion2 for version-2 containers just like LoadStruct. GetDataPositionN returns an entry's name, position and length, or -1 when the index is not below the entry count. The name is a view into the container's own string, so it stays valid only while the container is unchanged. Memory-loaded containers also get dataPosition, which is harmless and consistent.

Other code has to follow. A file-backed FlatSource is probably needed by whoever streams attachments, and callers that decrypt or write files may want the in-place and piece-wise key stream work happening alongside. The header comment for LoadStructure should say the bytes are not read. I should check whether any caller of GetStruct after LoadStructure would now flatten entries with empty data. That would be a misuse worth noting.

Tests should pin down several things. LoadStruct still gives identical results for valid and truncated forms, including a form exactly kMagicSearchLength long. LoadStructure over a MemorySource yields entries whose reported position and length slice out exactly the original bytes. A data length beyond the end, or a negative one, leaves the container empty in both modes. GetDataPositionN returns -1 at index equal to the count. A source whose read fails mid-way makes the load fail instead of leaving a partial container.